Homing missiles can only find a target if the actor kind owning it answers the nearest-target question. Today the cash sucker and the crossing ships give no answer, so a homing shot ignores them even when they are the closest enemies on screen. Both kinds should offer their live actors as candidates, just like the formation and the hurry-up squad, with each actor aimed at through its visual centre. The same playfield bounds and nearest-wins rule should apply, so that homing behaves the same whatever enemy type is present.

The actor-kind table gets a nearest_target hook, and target_consider does the common work. It drops any centre outside x 16..303 or y 0..271, and it replaces the query's best only when the squared distance is strictly smaller. The formation registers a hook that covers its slots and beasts, and the squad registers one that covers its members. In this file the cash sucker and the crossing targets register busy, set_others and draw, but no nearest_target, so a homing query never sees them.

I want one small ops function per kind, each registered beside the existing ops in cash_sucker_init and crossing_targets_init. The sucker is a single actor. When s.live is set, I hand over its centre at x + 26.5 and y + 9.0, with kind kKindSucker and its own s.slot as the slot. The crossing targets have an array of ships of kFormationSlots length, so I loop over it and offer each live ship at x + 16 and y + 7, with the index as slot. I could have used a shared frame table the way the squad does, but these kinds have fixed sizes, so constant offsets keep things simple. Sending everything through target_consider keeps the bounds check and the nearest-wins rule in one place. A sucker whose centre is off the playfield then drops out for free, and a nearer candidate found earlier from another kind still stays.

Tests should pin down a few things. A live sucker inside the playfield must win a query started next to it, and it must report the right centre and slot. A dead sucker or dead ship must never be chosen. Among the crossing ships, the nearest live one must be reported by its index. A ship whose centre lies outside the bounds must be skipped. And a query that already holds a smaller best_distance2 must stay untouched.